The config-profile tests no longer match the tools they exercise. The "not JSON" messages now report the column where the parser stopped, which is the end of the offending token or just past the end of the input. The old expectations still name the token's start. The simulator presets may also not be powered on unless asked, so adapter tests need a running supply. Some string literals in the profile tests draw warnings or hold the wrong bytes. The tests should be made to pass cleanly again.

The expected columns need to follow the position the parser itself reports, not where the token begins. On line 2 of the bad-profile row, the unexpected "p" starts at column 12 and ends at 14, so the expectation becomes column 14. In the other test file, the missing-comma case moves from column 3 to 11, which is the closing quote of "profile". The cut-short input has 13 characters and moves from column 13 to 14, one past the end. The empty-input case stays at column 1. In the simulator tests, StartSimulator parses a spec string. I probably cannot rely on a preset coming up powered. So I rename the parameter to preset and append ",power-on=1" inside the helper, rather than editing every caller's spec. The comment should say this is a powered preset ready to be identified. ReadAll appears to have no remaining callers, so I drop it, and likely the includes it alone needed, which still needs a check.

In the profile tests, "VK7??-0A18B*" contains "??-", which the compiler can read as a trigraph. I split it into adjacent literals "VK7?" "?-0A18B*", so the pattern stays VK7??-0A18B*. "\xC5\xBEaga" is a real bug. The hex escape goes on to eat "a" as another digit and overflows, so the string does not hold the intended UTF-8 ž followed by "aga". I split it to "\xC5\xBE" "aga" in both the name and the expected JSON, so the round-trip test checks the right bytes. I also correct the WithRegisters comment, because it can replace the encoder as well as the registers.